Today the device manager tunes the process heap to keep freed memory whenever it opens any device. That choice only pays off for a software GPU such as lavapipe, which allocates its per-draw memory in this process. On real GPUs it just makes the process hold on to its peak memory. The heap should be kept only when the device runs on the CPU, and callers and tests need a way to ask whether it was kept.

Right now openWindowAndDevice calls keepHeapForTheGpu before the device is even created. That function sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 64 MiB unconditionally. The reason for it is lavapipe: its vertex and binning blocks get allocated, freed and faulted in again on every draw. A discrete or integrated GPU gains nothing from this and the process just keeps its peak memory. So I'll move the decision into a shared helper in RdGpuHeap, split into rdHeapKeptForDevice(type), a pure predicate, and rdKeepHeapForDevice(type), which applies it. I'll call the helper once the device exists, using the deviceType from vkGetPhysicalDeviceProperties on the physical device. I'll also store the result in m_heapKeptForGpu, exposed through isHeapKeptForGpu(), so the state can be seen from outside.

The test checks the predicate over every VkPhysicalDeviceType, and only CPU should be true. Since the test environment runs on lavapipe, it also checks that the manager reports the heap as kept. Last, it confirms the effect for real: a 16 MiB malloc should leave mallinfo2().hblkhd unchanged.